JPEG decoding of COMPEXT image updates should move out of the message reader and into the display's image-update handler. The reader should only read frames and undo their envelope. The decoder's behaviour, its failure line on stderr and its log record should stay the same. A failed decode should still drop only that update and let the session go on.

Today the message channel holds a C-style decoder hook. `JpegImageDecoder::DecodeFrame` takes a void* context, checks that context, width and height are non-null, and forwards to `Decode`. The reader calls it before the dispatcher sees the message, so decoding happens inside frame reading. I want the image-update handler to call `Decode` directly on the session's decoder, which returns width and height by reference. With that, the static trampoline has no caller and can go, and the header comment should say that the handler decodes and the handler drops the update on failure. The reader's `MessageBuffer()` accessor probably only served to hand the decoder an output buffer, so it goes as well. The handler will need its own output buffer of at least the capacity it passes in.

The other places that still name the hook and the accessor need a look: the channel's hook registration and anything that wires a context pointer into it. The decoder must stay on the receive thread, so the handler has to run there. A test should check that a valid COMPEXT JPEG still arrives decoded with the right size. It should also check that a corrupt one writes a single "JPEGIPP: decoder.<Step>() failed" line, is dropped, and leaves the session running.